Three places in the audio code read WAV headers, each in its own way: the wave reader, the MP3 encoder's source reader and the WAV input file. They disagree on which files they accept. They differ in how they walk chunks, skip padding, bound channel and bit counts, and clamp a truncated data length, so the same file can play in one path and be refused in another. I want one shared reading of RIFF/WAVE headers that all of them use, so that a damaged or unusual file gets the same verdict everywhere. Existing failure messages should still name the source.

Today MWaveReader::OpenDevice does all the header work itself. It reads the 12-byte RIFF/WAVE preamble. It calls FindChunk to scan children from offset 12 up to the device size rather than the RIFF length, because streaming writers leave that at 0 or 0xFFFFFFFF. It reads a 16-byte "fmt " block through WaveFormat::FromFmtBlock and rejects zero or more than kMaxChannels channels and zero or more than kMaxBitsPerSample bits. For non-PCM tags with at least 18 bytes it reads the extra bytes, capped to the chunk. It then finds "data" and clamps its length to what the device still holds. The encoder's ReadSourceFormat has its own sequential chunk loop with different skip rules, and WavInFile fills a WavHeader with loose format fields of its own. Those are the divergent copies.

The fix is to move this into one parser that takes a QIODevice and reports a fault kind, a readable fault text, the parsed header (with a WaveFormat inside it) and the offset of the first data byte. I could have promoted MWaveReader::FindChunk to a free helper and left each caller to assemble its own validation. But the disagreements lie in the validation and clamping, not only in the chunk walk, so a shared scanner alone would not settle them. The parser has to own the whole verdict. WavHeader then carries a WaveFormat instead of six separate fields, and WavOutFile builds its format with a PCM constructor instead of computing blockAlign and byteRate by hand.

In the reader, OpenDevice shrinks to this: parse, and if the parse is not ok or seeking to the data offset fails, close and return a failure. The message keeps the "%1: %2" form with the source name. Its text comes from the parser's fault text, or from the device's errorString when only the seek failed. Then it copies format_, dataStart_ and dataBytes_ from the result and resets dataBytesLeft_ and silenceBytesDelivered_ as before. FindChunk, kFirstChildOffset and the kMaxChannels/kMaxBitsPerSample constants leave the reader, along with the QtEndian include. The channel and bit limits must survive in the parser, probably under its not-a-sound-format fault, because silence and lengths are counted in frames and a damaged header must not inflate them.

Some edge cases need care. The parser must keep scanning to the device end and not trust the RIFF length. It must skip odd-length chunks with their pad byte. It must clamp the data length to the bytes actually present, since the reader no longer does that. It must keep the extra-bytes cap for non-PCM formats so format_.extra still arrives intact. The encoder is a special case. It deliberately tolerates the not-a-sound-format fault and then applies its own stricter rule of 1 or 2 channels and 8 or 16 bits. The reader, by contrast, refuses every fault.

Beyond this file, ReadSourceFormat maps the fault kinds to its existing user-facing messages. WavInFile's accessors read through header_.format. WavOutFile's WriteHeader compares formatTag against WaveFormat::kTagPcm. I still need to check any other code that touches WavHeader's old fields.

Tests should pin down several behaviours. A file whose RIFF length is 0 or 0xFFFFFFFF still opens. A "fmt " chunk placed after other chunks, including an odd-length one, is found. A data chunk declaring more than the file holds is cut to the real size. Zero channels, or a channel or bit count above the limit, is refused by the reader with the source name in the message. Non-PCM extra bytes are preserved. Files missing "fmt " or "data" fail in the reader and give the encoder's existing messages. Reading the data through the reader should return exactly the bytes after the data offset.